Downloading an update gives no sign of how far along it is. For a large release file the tray just sits until the install starts or fails. Users should see the download's progress as it happens, so a slow download does not look like a hang.

Today HttpRequest has a url, headers, a body limit and an accept_peer check, but nothing that reports the body as it comes in. The write callback in the HTTP code appends each piece unless it would pass the body limit, and looks once at the size the server announced, using it to reserve space. The updater's download service returns the whole file at the end and gives no view in between. I plan to add an optional callback on HttpRequest, taking bytes received and the announced total if there was one. It is called on the requesting thread after each piece is appended. The total has to be optional because a server may not announce a size. I give the callback signature a shared name so the updater's download service can take the same type and not restate the signature.

The callback runs inside the client library's write callback, so anything it throws must not escape. The collect function has to become noexcept, catch exceptions and abort the transfer. check_peer gets the same guard. An empty std::function must simply be skipped. The updater turns the reports into whole percents, spaced by an injectable clock. A test should pin down several things: nothing shown when no size is known, the first value shown at once, at most one per quarter second, the end always shown, values past the total clamped to 100, and the progress cleared after a failed install. Every existing download stub also has to take the new parameter.